A program wrapped by the pack tool carries nothing that lets the runtime tell whether its file arrived whole. A truncated download or a flipped byte in the archive is ignored: the runtime starts as far as it can, or falls back to a shell, and the user gets confusing failures instead of a clear message. Archives written by the tool's zip command should describe their own runtime entries. Joining such an archive to a stub should seal that description, so that at start the runtime can detect a damaged file and tell the user to get a new copy.

Today the zip command reads the manifest and adds each non-empty line as an entry. Files are deflated at level 9 and stamped with their source's mtime; directory lines become directory entries with the fixed 1980 time. `ArchiveImage::add` returns nothing. The join command shifts the archive behind the stub, optionally appends `_quarrion_init.txt` with the stub size, and writes `image.finish()` straight to OUT. Neither step records how many entries the runtime has or how many bytes they span, so a damaged file can only be noticed by accident.

I want the archive to begin with an integrity record. What it must say, the entry count and the byte span of the runtime entries, is known only after the last entry is written. I don't want to buffer the entries and build the archive twice, and putting the record at the end would mix it up with the init record that join appends. So I add the record first, as a placeholder from `integrity::format_record({})`, and patch it in place at the end. For that, `add` has to return the entry's offset and accept a `store` flag. A deflated placeholder could change length when its contents change; a stored one has a fixed position and size. The new `replace_first_stored` finds the data after the local header's name and extra fields and overwrites it. It then rewrites the CRC-32 in the local header and at offset 16 of the first central record, which is the record's because it was added first. This relies on `format_record` giving the same length for the empty record and the filled one. I still need to confirm that in the integrity header. If it doesn't hold, the replace corrupts the entry. `end()` gives the runtime range: it starts after the record and runs to the image end after the last manifest line. Directory lines count as entries too.

Sealing belongs in join, not zip. Only once the stub is in front and every offset is absolute does the final file exist, and only then can a seal cover it. So join finishes the image and wraps it in a `zip::MemorySource`. It asks `integrity::seal_patches` for patches, dies with the message on `failed`, and splices each patch's bytes in at its offset before writing with mode 0755. A zip without a record should fall through unchanged. Probably that is the status that is neither failure nor a seal, but I should check what `seal_patches` reports for it. The init record is appended after the runtime range, so the recorded byte count doesn't include it.

Edge cases: an empty manifest gives a record with zero entries and zero bytes. The record's own mtime is the same fixed 315532800 as directories, so identical inputs still give identical archives. Offsets in `replace_first_stored` are relative to `base_`, which is 0 for make_zip.

The runtime side has to change with this. Something must check the sealed record before Tcl starts, report damage with one line and status 65, and know whether an archive or an init script is expected. `Quarrion_PreInit` can then treat an archive that doesn't mount as damage, instead of silently starting a shell. `main` has to run the check first and find its own file reliably. Those pieces live in other files.

Tests should pin down several things. The zip output's first entry is the record, stored, with matching CRCs in its local header and central record, and the right entry count and byte span. Join seals it, and the result starts normally. Changing any byte of a runtime entry makes the wrapped program exit with status 65 and the damage message. A zip without a record joins exactly as before. A join with `--init` still seals, with the init record outside the counted range.